The restore screen, main form and settings screen test fixtures each declare the same set of members by hand: data folder, program folder, log writer, language, language signals, secret store and settings file. The copies already differ, since one calls the settings file m_settingsFile. These fixtures should share one common environment with consistent names, so a change to the setup happens in one place.

In RestoreScreenTest, m_data comes from fs::dataFolder(), m_program is m_data / "program", and m_log, m_language, m_signals, m_secrets and m_settings are built from those in declaration order. MainFormTest repeats the same block word for word. SettingsScreenTest builds the same things but names the settings object m_settingsFile. I want to move this block into a shared testing_support::CorvathEnvironment that each fixture inherits alongside ::testing::Test. I prefer a protected base to a member struct because the fixture bodies and tests can keep using m_data, m_program, m_log and the rest unqualified. Base classes are constructed before the fixture's own members. So m_form, m_launcher and m_drives can still be initialised from the environment, and SetUp can still write Language.ini into m_program.

The base has to keep the same member declaration order: data, program, log, language, signals, secrets, settings. Each member after the first depends on some of the ones before it. The settings screen fixture switches to the name m_settings, both in its constructor and in the test bodies that call store and load. All three fixtures need the new include. Passing tests after the switch are enough; the fixtures should behave exactly as before.